In TreeCacheShapeLayer::GetItemMesh, the `value` parameter is discarded only inside the branch that builds a mesh. That makes it look as if `value` matters on other paths. The function should state plainly that the node's own ratio, not the caller's value, determines the mesh, and behaviour should stay unchanged.

Right now GetItemMesh takes a `value` argument but never uses it. The only mention is a `(void)value;` inside the branch guarded by hal, provider, GetRoot(), the absence of an existing mesh and a non-null handle_. Mesh acquisition uses the `ratio` filled in by GetProvider, together with handle_.GetMatrix2D(). Placing the discard inside that conditional suggests `value` might count on the acquisition path, or that it is ignored only there. In fact it is irrelevant everywhere in this function. I'm moving the discard to the top of the function and adding a short comment saying that the node's own ratio keys the mesh and a caller's value changes nothing.

Behaviour stays the same. The condition, the AcquireMesh/UpdateFillMatrix call and the later GetMesh() lookup are all untouched. I'm not removing the parameter, because it is probably part of a signature shared with other callers or overrides, and that would need a wider look. Tests are not really needed beyond confirming that mesh output is identical for different `value` inputs.